When deleting a location fails because the totals are rejected, the error the user sees opens with the generic "No se guardó el cambio". It should instead say the location was not deleted, naming the action that failed, so the user knows what was undone.

In failedTotalsUndoTheWholeSave, the test finds the record with LOC_CODIGO "02" and calls deleteRecord() on the grid. It expects the call to fail, exactly one error message to be raised, that message to mention "totales rechazados", and the vizEziraruvav connection to be out of its transaction afterwards. Today the test pins the message prefix to "No se guardó el cambio". That wording fits a failed edit, but here the user was deleting. The fix belongs on the production side, so the failed delete reports something like "No se eliminó la localidad". I still need to find where that message is built. The error-path cleanup elsewhere, such as the switch to addOnPostError on DataSet, suggests failure messages are being routed per operation.

The test should keep every other check as it is. The rejected-totals reason must still be appended to the message, there must still be one error and not two, and the transaction must still be rolled back. Only the expected prefix changes, to "No se eliminó la localidad". The QVERIFY2 keeps printing the actual message, so a mismatch will show the text that was really produced.